Some shared objects loaded into the host must never be unloaded while the process lives. A toolkit library, for example, can leave code behind that still runs after the last handle to it is closed. Today the only option is a pin that holds a handle, and the caller must keep that handle. We want a way to mark a loaded object that contains a given address as permanently resident, with nothing for the caller to hold.

PinLibraryContaining resolves the link map entry for an address with dladdr1. It treats an empty l_name as the main program, which dlopen(nullptr) answers, and reopens the object with RTLD_NOLOAD. The pin lasts only while the caller keeps that handle. For toolkit libraries that the module's load constructor has to pin before InitInstance, nobody owns such a handle. If someone later closes the last reference, the code goes away under whatever still runs it. I want a pin that outlives every dlclose. Reopening with RTLD_NOLOAD | RTLD_NODELETE does that: the flag sticks to the object, so I can dlclose the extra reference right away. That is better than leaking a handle on purpose.

I'll factor the name lookup into a helper shared by both functions. It returns nullptr on failure and "" for the main program, so each caller can tell "nothing found" apart from "main program". The old function's behaviour stays the same. The new function returns false for a null address or an unresolvable one. The test should check that nullptr gives false. It should also load the test plugin, pin it through an exported function, unload it, and then call that function and get 7. The header needs the declaration, and the app constructor calls the toolkit pinning first.